The setup code keeps its own small helper header of string and path utilities. Its names are terse and overlap with what the shared text and path libraries already cover, and some files still define private helpers such as a local case-insensitive compare. Setup should drop that header and rely on the shared libraries' equivalents throughout, with no change in behaviour.

Today this file includes "setup/engine_util.h" for two things. `setup_defaults` uses `text_of` to copy `env->app_data` into a fresh Text before appending the vendor folder. `setup_env_load` uses `take_string` to turn each `special_folder` result into an owned C string. Other setup files use the same header for `Owned`, `child`, `str_of` and `same_path`. Their helper set is fragmented: the association code also carries its own `lower`, `ieq_n` and `ieq`. Rather than keep a setup-only layer, I'll switch to the shared names: `text_new_from`, `text_take_cstr`, `TextOwner`, `path_child`, `text_arg_cstr`, `path_same`, and `equal_nocase_ascii`/`equal_nocase_ascii_n`. Then the include can go from every user.

The semantics must match exactly. `text_take_cstr` has to return null on a null Text, because `setup_env_load` returns `env->program_files && env->app_data` and depends on that. `text_new_from` has to copy its argument. I still need to search for any remaining user of the old header before deleting it. Tests should pin down `setup_env_load` failing when a folder lookup returns null, and the vendor path still being built under app data.